The printf-style formatting routine that expands a format string against a QVariantList has grown into one long loop. In a single body it handles literal text, reads the flags, width, precision and length of each conversion, and then picks a formatter by conversion character. That makes it hard to read, review or extend, for example when adding a conversion. I want it reorganised so that reading a conversion spec and formatting one argument can each be understood on their own. Every format string and argument list must produce exactly the same output as today.

Today `formatList` walks the format string and, for each conversion, does everything inline. It sets `left`, `plus`, `space`, `zero` and `alternate` from the leading flag characters. It accumulates a width clamped with `std::min` at 100000. If it meets a '.', it resets `precision` to 0 and accumulates digits with the same clamp. It then matches one length modifier from a fixed table. After the conversion character is known, a long switch appends the result of the matching formatter to `out`. Nothing is broken. The loop is simply long enough that the actual control flow is hard to see: where the text ends early, when a missing argument is skipped, and when `next` advances.

I plan to move the spec parsing into a helper that takes the format, the current index and a `Spec` by reference. It returns the index of the conversion character, or `n` when the text runs out. That return contract keeps the caller's existing `if (i >= n)` check meaningful, so an unfinished spec at the end still appends `fmt.mid(start)` verbatim. The switch becomes a second helper that takes the argument and the spec and returns a `QString`, so the caller becomes `out += formatArgument(args.at(next++), spec)`. Returning from each case also removes the `break`s and the risk of a missing one. I considered splitting only the switch, but the parsing block is the larger part of the loop, and the parsing helper has a clear contract of its own. A bigger redesign, such as a table of formatters keyed by character, would change more than is needed for readability.

The parsing code has to move over unchanged. The order in the `lengths` table matters, because "hh" and "ll" must be tried before "h" and "l". Otherwise "%hhd" would leave a stray 'h' as the conversion. `fmt.mid(i, l.size())` near the end of the string returns a shorter string that does not compare equal, so no bounds check is needed. Clamping inside the loop keeps an absurdly long width or precision at 100000. The helper updates `Spec` in place, and the caller constructs a fresh `Spec spec` per conversion exactly as before, so no state leaks between conversions.

In the dispatch, the `default` branch still sends every unlisted character to `formatFloating`. `%s` with an invalid variant still prints "(null)", and `%@` still goes through `describe`. The missing-argument check stays in the caller before `next++`, so an argument is consumed only when there is one to format. Moving `next++` into the call's argument list is fine because it is the only use of `next` in that expression.

Nothing outside this file needs to change. Both helpers sit in the anonymous namespace beside the other formatters. The encoder elsewhere is getting a similar split into per-type helpers, and the two can land together, but they do not depend on each other.

A test should show that output is byte-for-byte identical across the parsed pieces. That covers every flag and combinations of them, width and precision including an empty precision like "%.d", and the 100000 clamp. It should include "%hhd", "%lld", "%hd" and "%qd", a spec cut off at the end of the string, a conversion with no remaining argument, `%s` on an invalid QVariant, `%@`, `%p`, `%c`, and an unlisted character that falls through to floating-point formatting.